Some checks need the audio and GUI halves of a module as the library makes them, before the host has initialised the GUI, opened the audio object or delivered messages. Today the only way to get both halves also runs that whole setup. Such checks need the fresh pair, with the same skip-and-report behaviour when either half is missing.

At present `openSession` does two jobs. It asks `run.host->createPair()` for both halves. If either is null, it calls `skipWithoutHalf` and closes whichever half it did get, then returns an empty `Session`. Otherwise it initialises the GUI, opens the audio object and calls `deliverMessages`. A check that wants to watch what happens before or during that setup can't get the pair on its own without copying the creation and cleanup logic. I'll split the creation and failure handling into `makePair` and declare it in the header next to `openSession`. `openSession` then calls `makePair` and stops early when the session is empty, otherwise carrying on with setup exactly as before.

On the failure path I'll use `closeSession(s)` instead of the two hand-written null-guarded closes. That only holds if `closeSession` tolerates a null half, so I need to confirm it does. In `openSession`, testing `s.gui` alone for emptiness is enough, because `makePair` returns either both pointers or neither.

A test should pin down three things. `makePair` returns both halves without `initialise`/`open` having been called. It skips and closes the surviving half when the other is missing. `openSession` still behaves as before.